On an X server with no window manager, the main window does not take the keyboard properly. It does not start with focus on the file list. Tab can land on the caption's minimise, maximise, restore and close buttons, which are meant for the mouse only. A window opened over it, such as the about box or a question box, is not placed centred on it. When that window closes, the keyboard does not come back to the main window. All of this should just work, so the app is usable from the keyboard in such sessions.

With a window manager, the manager activates the main window, places transient dialogs and gives focus back when they close. With no manager, none of that happens, so the app has to do it itself. The fix has three parts. TMainfrm::BuildWindow puts initial focus on VSTFile. The caption buttons btnmin, btnMax, btnRestore and btnclose get Qt::NoFocus, as the buttons in the dialogs already have. An application-wide event filter, installed on qApp, probably handles placement and reactivation.

I prefer an application-level filter to patching each dialog. Windows over the main window come from many places. mniAbout opens the about box, and the static QMessageBox::question is another source. An app-level filter can catch every one of them as it shows and as it closes, while per-call fixes would miss some. The showEvent changes still need a careful look, so that the main window itself is activated when no manager does it.

The test has to pin down each piece. It skips unless the platform is xcb. It waits until focusWindow is the main window's handle and checks that focusWidget is VSTFile. It checks that the four caption buttons have NoFocus. Then, for the about box and a message box, a zero-delay timer fires inside the modal loop. The timer waits for activeModalWidget, for the window to be exposed and for it to take focus. It then measures the frame-centre offset from the main window and sends Escape. The offset starts at -1000,-1000, so a timer that never runs fails the check. The check allows a Manhattan length of 2 for rounding. After the box closes, the test waits up to 5000 ms for focus to come back, since reactivation without a manager goes through the X server asynchronously.